Writing settings to the panel reads the page controls live from the link thread while the operation runs. If the user edits a field mid-write, the device can get a mix of old and new values. There is also no way to drive a read or write without the window, for example from the command line. The outcome of an operation is spread over scattered messages, so a caller cannot reliably tell what happened. Each read, write and connection check should end with exactly one clear result, and a write should send a fixed set of settings taken when it starts.

Today the device gets its values through a control reader the window supplies. `ReadControl` and `IsOn` resolve a page and control name into the widget's text while the link thread is working. `Step` only clears `failed_` for modes 3 to 6, then runs the page or all-pages operation. The all-pages runner takes a block of texts: a done line plus separate failure lines for common settings, keys and GSM. So the verdict ends up as whatever lines and message boxes happened to be posted. The connection check just returns when `EstablishLink` fails and reports nothing structured.

The root cause is that the link thread reaches into the GUI's state instead of owning its input. That ties the device to widgets, makes writes sensitive to edits made during the operation, and leaves no single place that says how the operation ended. Reads have the same problem in reverse: they push text into controls but keep no settings value a caller could inspect.

I will replace the reader with a settings value handed over from any thread through `SetSettings`, guarded by a mutex. `BeginOperation` copies it into `writing_`, but only for the write modes, so a later hand-over cannot leak into a running write. Keeping the reader interface with a snapshotting reader would still leave the window as the only source, so a plain value is simpler and works headless. Reads fill `read_`, which starts with no groups marked. Whatever a group reads whole can then be told apart from a partial read.

For the result, `Fail` records only the first failed request's outcome and command, while still setting `failed_`. `EndOperation` then ranks the outcome as follows:
- A fault line from the link means the link was lost, and that line goes into the detail.
- A terminated link counts as interrupted, unless a lost link was already recorded.
- A failure with no recorded outcome becomes a failed request.

It posts one result element carrying `read_`. `Step` calls it before `EndMode`, so the result is the last thing queued and comes before the mode returns to 0. The connection check builds its own result for the `+v` command. When the call cannot be made, it posts a lost-link result with empty groups. The idle step now reports port errors through the link's `Fail` rather than logging and terminating itself.

Elsewhere, the exchange code that used `ReadControl` and `IsOn` must read from `writing_` instead, and reads must fill `read_`. The all-pages texts shrink to the log's start and end lines, because the window now derives its message box from the result. The main window stops building a reader and keeps the last result through the applier's result callback. The test rig drops its map-backed reader, sets a `settings` value before each run, and collects result elements.

The tests should pin down that every operation, including the check, posts exactly one result, after the other output, and that the link mode is 0 afterwards. They should cover a write sending the values handed over before start, even if those change later. On failure, the result should name the first failed command, not a later one. A stop should give interrupted and a lost port should give a lost link with its detail. Finally, `Holds` should report a group only when it was read whole.